The two temperature-monitor panels each carry their own copy of the status-byte bit table: the same six flags (ADC busy, internal and external high/low trips, external diode open), with TR0002 adding two critical-temperature bits. The copies have already drifted: TR0001's "External diode open" caption has a stray leading "<". The read-into-group-title-and-boxes routine is also duplicated within TR0001. The status bits should be defined once so both panels show identical captions, and TR0001 should shed its repeated read code. What the panels display and how they behave on a failed read must not change.

Right now TfrmTR0001 builds its TStateBoxes from a literal list of six entries, chbBUSY at 0x80 down to chbOPEN at 0x04. TfrmTR0002 repeats the same list and appends chbRCRIT at 0x02 and chbLCRIT at 0x01. Because they are separate copies, they have diverged, and TR0001's open-diode caption is the visible result. ReadRS and ReadRC in TR0001 are the same routine with different register, group box, title prefix and box set. Each calls ReadByte, and only on a zero status does it set the title to the prefix plus hex2(replyData()) and push the value into the boxes. It then returns the status.

I plan to move the table into a shared temperature-monitor header as monitorStatusBits(bool withCritical). It yields the six common bits and, when asked, the two critical bits, so TR0001 calls it with false and TR0002 with true. Both panels then get the same captions, and the TR0001 caption should come out without the "<". The object names and masks stay as they are. Only the include changes, from the common StateBoxes header to the shared monitor one, which probably pulls StateBoxes in. For the reads I'll add a free helper, readIntoBoxes, that takes the panel, register, group box, title prefix and boxes. Putting it on TDevicePanel would widen the base class for something only these monitor panels use, so a helper next to the status table seems the better scope. ReadRS and ReadRC become one-line calls, and the title strings "Status Byte (0x02) = 0x" and "RC Register (0x03)=0x" keep their current spacing.

The edge case to preserve is failure. On a nonzero status, neither the title nor the boxes may change, and that status must still be returned to the caller. The helper has to read replyData only after a successful ReadByte. TR0002 gets a similar readTemperature for its paired high/low reads, and the memory-module panel folds its two word reads into readIntoLabel. Those are the same clean-up applied elsewhere.

Tests should check that TR0001 shows exactly six status checkboxes and TR0002 eight, with the expected names and no "<" in any caption. They should check that reading 0x02 and 0x03 sets the titles and box states from the register file. They should also check that when the device does not acknowledge the status register, the title keeps its default text. The not-acknowledging register-file device used in the panel test would be useful as a shared test support class for this.